When `korctl run` prints a command's output verbatim, it copies the whole captured output string one extra time just to print it. Large outputs make this copy wasteful. Verbatim output should go to stdout without that copy, and the printed bytes must stay exactly the same.

Right now shownOutput takes the whole RunResult by const reference and returns either stripAnsi(result.output) or result.output by value. With strip off, that return copies the full output. In `run`'s execute, the result is a const local that is never used again, apart from result.status. So the copy buys nothing. My fix is to have shownOutput take the output string by value. Then the caller can move result.output into it, and the verbatim branch can return the parameter, which is moved out rather than copied. The strip branch still builds a new string through stripAnsi, so nothing changes there.

I considered adding an rvalue-reference overload, or keeping the RunResult signature and relying on const_cast. A by-value parameter is simpler and still works for callers that pass lvalues. The header comment should tell callers to pass the string moved.

In execute, result has to drop its const so the move is possible. I also need to include the header that provides std::move. I read status after the move, which is fine because moving the output string leaves status untouched.

Any other callers of shownOutput still need a look and must be updated to the new signature. A test should check that both the strip and verbatim outputs are byte-identical to what they were before.